The game widget redraws continuously whenever the base screen is a game and no error is shown, even when the game is paused or over. The blink and camera timers also wake the frame loop on any screen. Drawing should continue only while something moves. Continuous drawing belongs to falling blocks in a running game. The blink and camera should cause a frame only where they are visible.

At present the frame loop's continuous-drawing predicate is just "stack.base() == GuiGame && !stack.errorShown". A paused game under its menu, or a finished game, keeps drawing back to back. The blink and camera timers go through the loop's event handling, so probably every tick counts as a change, even on screens that show neither. I want two pure functions beside sceneShown, with their own tests. The first, blocksFalling, is true only when the play clock runs, no error is shown, and the base state is GuiGame. The second, blinkShown, uses the top state. Text fields and the chat input (GuiHostName through GuiChat) are always true. The server browser is true only while it is busy. A menu or message is true only over a lobby or game that is visible, because that is where the pause sign pulses.

Keeping these as functions of the state list, the error flag and one boolean means they can be tested without a widget. The table needs to cover several cases. A paused game under its menu should show the blink but not the falling blocks. An error should suppress both. The browser should blink only while waiting, and it should stop once the browser has been left. In GLWidget, the loop should ignore the blink and camera timers. blink() and moveCamera() should mark the frame dirty themselves, and only when the blink or the scene is actually on the screen.